Building the backup statement from a database name or backup path that holds an invalid GBK byte, such as a lone lead byte 0x81, yields text the server reads differently from what was meant. Such input should produce no statement at all.

Today backup_statement always returns a string. It brackets the database name and puts the path in N'…', skipping a trail byte of a GBK character when it doubles closing marks. A lone lead byte like 0x81 is not the start of a real character. When such a byte comes before a quote, the quoting probably treats the quote as the second half of a character and leaves it undoubled. The server, though, reads that quote as a quote, so the statement no longer matches the name or path. I could replace the bad byte or escape it some other way, but no replacement gives back the real name. So I make the return type std::optional<std::string> and return nullopt whenever the name or the path fails GBK validation.

Callers now have to handle the empty case and report it; I still need to look at where each one does that. In the test I pin one case for the name and one for the path: "pos\x81" as the name, and a path where 0x81 sits right before a quote. Both must give nullopt, while the existing valid GBK cases still give their statements. That needs the optional include in the test.